The small status and setting entry points (IsLoaded, SetDebugLevel, SetProgressCallback, SetProgressCallbackInterval) each repeat the same framing by hand: an entry trace line, a silent not-initialised return, one line of work, an exit trace line and ORVANE_OK. The "fail with Unexpected and return a status" pair is also copied across many entry points in several files. The copies are easy to get wrong when a function is added or renamed. I want that repetition reduced so each function states only what is particular to it. Trace output and return codes must stay exactly as they are today.

Today IsLoaded, SetDebugLevel, SetProgressCallback and SetProgressCallbackInterval each open with ORV_ENTRY and a function-name literal. Each then returns ORVANE_E_NOT_INITIALIZED without any trace line when `initialised` is false, does one assignment or call, emits ORV_EXIT with the same literal and returns ORVANE_OK. The name literal appears twice per function. IsModified has a different shape. After the initialised check it calls Frame::Fail with u"Unexpected" and kMsgUnexpected when nothing is loaded and returns ORVANE_E_NOT_LOADED. That same two-statement failure block appears throughout the property, file and commit entry points.

For the four simple functions, I want one local helper in an anonymous namespace. It takes the name and an action and does the framing in a fixed order: entry line, the initialised check with no trace line, the action, exit line, ORVANE_OK. Each caller shrinks to one return statement with a lambda capturing by reference. I could use a macro instead, but a function template keeps the sequence typed and readable and avoids another macro. The catch is that ORV_ENTRY and ORV_EXIT probably expect a literal, so the helper uses the ORV_ENTRY_AT and ORV_EXIT_AT forms that take the name as a pointer. I still need to confirm those emit the same trace text as the literal forms, since they now receive a runtime `const char16_t*`.

I am leaving IsModified out of the helper because it has a loaded check with a failure line between the init check and the action. Forcing that into the helper would mean a second callback or flag, which is more cost than it saves. What IsModified does get is the shared failure shortcut, Frame::Unexpected(name, status). It probably writes the same u"Unexpected"/kMsgUnexpected failure and returns the status, which turns the brace block into one line. The property, configuration-file and commit code get the same treatment. The property functions also get their own readiness check for loaded and, where needed, selected, because their preconditions are shared among themselves.

On edge cases: the not-initialised path must still return before anything else, with no exit line, and the helper keeps that. The action runs before the exit line, matching the old order, so any trace the action produces, for example from Trace::SetDebugLevel, lands in the same place. Capturing by reference is fine because the lambda runs synchronously inside the call. The out-pointer in IsLoaded is still written only after the initialised check.

A test should check, for each of the four functions, the return value and the exact trace sequence both before initialisation and after it. It should check that IsLoaded writes 1 or 0 to match state, and that the setters store their value. It should also check that IsModified with nothing loaded still returns ORVANE_E_NOT_LOADED and produces the same failure line and last-error message as before.